Relative paths given on the command line are resolved against the working folder in several places, and each place asks for it on its own through Qt. All of them should resolve relative paths against one agreed working folder, so that file listing, duplicate detection and path comparison never disagree about where a file is.

Right now listedFiles builds its absolute paths from QDir::current(). The argument de-duplication in withoutRepeats also uses QDir::current(), and comparablePath uses QDir::currentPath(). Each of these is Qt's view of the working folder. comparablePath's own comment already says that Qt tends to tidy paths where the system would not. I am adding a single workingFolderPath() helper in crypt/systempath.h, and every site will call it. That way the listed files, the repeat keys and the comparable paths all start from the same base. The alternative is to patch each caller's Qt call, which would leave three chances to drift apart.

In listedFiles, only the source of the folder changes. Empty paths still stay empty, and absoluteFilePath still does the joining. withoutRepeats gets the same base, and I am also moving its lstat onto stateAt from crypt/fileio.h. A test should run with relative paths and check that the absolute paths from listedFiles begin with the same folder that comparablePath uses. Running from a folder reached through a link would be a useful case to include, probably.